When lines are read ahead in bulk, a database read failure does not show up where it would in a run that handles one line at a time. It should be reported against the line whose read failed, after the lines before it, so both kinds of run give the same report. Each line's report should also say how many products share the item code.

Right now runLines splits every line into readings and calls readAhead on all of them before the per-line loop starts. Probably, a db::Error thrown inside that bulk read escapes before any line is decided. The catch for db::Error inside the loop already puts the writes of earlier lines first, "as on a run that writes each". A failure during read-ahead skips that path, so the report differs from a line-by-line run. I could catch around readAhead and abort, but that repeats the same mismatch. Instead the read-ahead should go through the lines in file order, stop at the first failure, and keep the exception together with the 1-based line number it belongs to. The loop then rethrows it just before decideLine when number equals readFailureLine. That sends it through the existing handler, and lines before it are decided normally.

The new read-ahead function and the readFailure and readFailureLine fields still need writing and checking. I must confirm the line number uses the same counting as number, which is i + 1. Separately, openProduct should copy found->productsWithCode into the line report, which needs the field on the found result and on LineReport. A test should fail the read at line k and check that the report matches a run without read-ahead, and that productsWithCode is filled in.